In the alarm configuration window, the commands for adding a new alarm, adding a new alarm-in entry, and deleting alarms or alarm-in entries do nothing useful yet. The menu treats them as commands whose dialogs are missing, so they stay disabled. Users have to manage mailbox keys some other way. These four commands should open the proper dialogs. Each dialog should work within the key range configured for its list. Deletion should act on the keys currently selected. When a dialog closes, the affected list should show the new state right away.

Today the CommandHandler constructor fills m_own with handlers for the settings, configurator, list-activation and message-recording commands, but cmd::AddAlarm, cmd::NewAlarmIn, cmd::DeleteAlarm and cmd::DeleteAlarmIn have no entry. The frame apparently disables commands that have no handler, and the GUI test currently asserts that AddAlarm is disabled. Now the add/delete key dialogs exist, so I can wire them up through the KeyDialogs header with AddKeys and DeleteKeys.

The alarm list and the alarm-in list differ in only three ways: which key range to use (firstAlarmKey/lastAlarmKey versus firstAlarmInKey/lastAlarmInKey from the session's KeyRanges), which selection to read, and which list to refill. So I write two lambdas, addKeys and deleteKeys, that take a bool alarm, rather than four nearly identical handlers. Each calls the dialog with the session's mailboxPath and m_window. Afterwards it calls fillAlarmList or fillAlarmInList so the change shows without waiting for a file-watch refill. Refills that arrive while the dialog is running are probably served by the event loop meanwhile.

For delete, I pass the selected keys from selectedAlarmKeys or selectedAlarmInKeys. I also pass a caption built from the current row's keyText and name, falling back to an empty string when nothing is selected, so the dialog must handle an empty caption and possibly an empty key set. Record writes are moving to a shared mailbox::WriteUnit, which the key dialogs can probably reuse for the status-checked, single-flush update. The GUI test should now check that AddAlarm and DeleteAlarm are enabled in the alarm menu. A further test could check that each command uses the right range and refreshes the right list.